Finding the first sample at or after a time always scans the whole log, even when the caller knows the log is in time order. The overview strip works around this with its own copy of a bisection search. One shared lookup should serve both cases, fast when the order is known.

Today FirstSampleAtOrAfter in ChartNavigation walks every sample. It has to, because the log is in arrival order and need not be in time order. OverviewStrip::SampleAt already tracks sorted_. When that is set it runs its own std::lower_bound over log_.Samples(), comparing s.Time < t, and otherwise it calls the linear function. So the same lookup lives in two places. I want the bisection to live next to the scan, behind a defaulted inTimeOrder parameter. That keeps existing callers unchanged, and SampleAt shrinks to a single call that passes sorted_. A separate function would leave callers choosing between two names for one question.

lower_bound returns the first element not less than time, so on equal times it picks the earliest in log order. That matches the documented tie rule. Past the end it gives -1, and SampleAt still maps a negative result to the last sample.

A test should build a log in time order and check that both paths agree. Probes should cover before the start, an exact hit, a time inside a gap, the last sample and past the end.